Captions that mix scripts, where part of the text needs a fallback face the caption's font lacks, are slow to lay out and draw with GDI. Each fallback run builds a font and a memory DC once to measure it and again to draw it. The same font is made twice, and each time a DC is made that is only used to hold it. Each fallback font should be made once per caption and used for both measuring and drawing. The output must stay exactly as it is now: same widths, same baseline, same fallback when a font cannot be made.

Right now `LayOut` splits the text with `SplitByFont` and, for every run, constructs a `FontDc(font, run.Face)`. That is a fresh memory DC with a new GDI font of the caption's size and style in the fallback face. It measures the run there, or in the caption's DC when the face is empty or the font could not be made, and stores the width in a parallel `Widths` vector. `GdiText::Draw` then walks `Runs` by index and builds another `FontDc` for the same face. It pulls that DC's current font out with `GetCurrentObject` and selects it into the drawing DC, calls `SetTextAlign` and `ExtTextOutW`, and restores the previous font. Each fallback run therefore costs two font creations and two DCs, and the second DC exists only to own the font.

The cause is that the layout keeps the run's face name but not the font it built from it. I want the layout to own the fallback font. Each entry becomes a piece holding the `FontRun`, an owned font (none for the caption's own face), and its width, which also removes the parallel `Widths` vector. `FontDc` then only needs to serve the caption's font, so its face parameter goes. A small RAII selection type selects a font into a DC and puts the previous one back on scope exit. I use it in `LayOut`, against the caption DC, to measure, and in `Draw`, against the drawing DC, to draw. Both steps then use the same HFONT rather than two equivalent ones.

The code points to one alternative: keep building a `FontDc` per run but cache it. That still leaves a throwaway DC per face and still reaches the font through `GetCurrentObject`. Selecting the owned font directly is simpler. The font sits in `GdiObject<HFONT>` behind a `unique_ptr`, probably because that wrapper should not be moved around as the vector grows. The pointer keeps the handle stable, and an empty pointer means "use the caption's font".

Edge cases. When `CreateGdiFont` returns null for a fallback face, the piece holds a wrapper around a null handle, `Font()` yields null, and the selection does nothing. The run is then measured and drawn in the caption's font, which matches the old `!other` fallback. Each selection ends at the end of its loop iteration, before the piece's font can be destroyed. The font is never deleted while selected, and the caption DC gets its own font back after measuring. Moving the piece into the vector while the selection is live only moves the `unique_ptr`, so the handle does not change. The baseline still comes from the caption font's `Ascent`, and pens still advance by the measured widths. `SetTextAlign` can be set once before the loop, because nothing in the loop changes the alignment.

Alongside this, `FontSpec` becomes `FontRequest` and `SpecOf` becomes `RequestFor` to match the header's new name for `CreateGdiFont`'s argument. The fields and the size conversion stay as they are. I add `<memory>` and `<vector>` for the new members. Callers that read `Runs` or `Widths` need a look, though `LayOut` is in an anonymous namespace, so probably only `Measure` and `Draw` here use it.

A test should pin down that, for a caption mixing the caption's face with a fallback script, the measured width is the sum of the run widths and is unchanged from before. Drawn runs should land at the same pen positions on the shared baseline. A caption with no fallback runs should render identically. A caption whose fallback font cannot be created should still measure and draw in the caption's font.